Two problems in the picture file code. First, when a premultiplied-alpha picture is saved as GIF, the colour taken as transparent (that of the lower-left pixel) does not match the pixels the writer actually reads. The transparent areas can then come out wrong. Second, reading a picture file that another process truncates mid-read should produce an error, not end the program.

lower_left_colour currently returns image.pixel at the bottom-left corner. The GIF writer, however, reads rows after converting them to row_layout(image), which undoes premultiplication. For a premultiplied picture the two values can differ, so no row pixel equals the chosen colour and transparency is lost. I'll copy the single pixel, convert it to row_layout(image) and read it from there. That way the colour goes through exactly the same conversion as the rows, and I don't have to hand-roll an unpremultiply that might round differently. The test should build a uniformly translucent ARGB32 picture with one distinct opaque pixel at (0,0) and convert it to premultiplied before saving. After reading back, (3,2) and (1,1) should have alpha 0, and (0,0) should still be qRgb(1,2,3).

In read_bitmap, when file.map succeeds, the bytes are decoded straight from the mapping. If another process shrinks the file meanwhile, touching the vanished pages ends the process, and no FileError is thrown. I'll drop mapping and always read into a QByteArray of the known size with file.read. A short read raises the existing "cannot be read" error. The existing bad_alloc handler probably covers a large buffer failing to allocate.